The flash image reader in core is full of `#ifdef _WIN32` blocks. It includes headers from the Windows tree, calls functions in that tree's namespace, and holds two complete UTF-16 conversion paths, one for Windows and one using iconv. Each platform therefore builds different code. Shared code should not reach into a platform directory. The reader should compile as one body on every platform, and each build's difference should be decided in one place. The extra Windows list fields should still be filled the same way, and string slots should still convert as before.

At present `ReadStringSlot` chooses its converter with the preprocessor. On Windows it calls `zfwin::UTF16ToThreadCodePage`; elsewhere it calls `localUTF16ToUTF8`, which this file defines. That function has a `WideCharToMultiByte` branch and an iconv branch. The iconv branch uses `IconvHandle`, and both branches print the console lines in `kInvalidSequence`, `kIncompleteSequence` and `kOutputTooSmall`. `GetActionParameter` calls `zfwin::FillWindowsActionFields` and `zfwin::FillWindowsNameSlotFields` only inside `#ifdef _WIN32`. It also works out "is the name slot present" twice: once as `slotInside` plus the four 0xFF bytes, and again inside the Windows block.

The root cause is that the platform difference lives in the middle of the reader. Core ends up depending on `../windows/` headers and on `<windows.h>`, and the non-Windows build never compiles the reader's calls to the Windows field code. I want the reader to have no conditionals. I plan three pieces: a `BuildRules.h` holding a `kActionListHasOptionFields` constant, a `SlotText.h` exposing `ConvertSlotText`, and the action-field header moved into core with its functions renamed to `FillActionOptionFields` and `FillActionNameSlotFields` outside the `zfwin` namespace.

I choose a plain `if` on a constant over keeping `#ifdef` around the two calls. With the `if`, the calls compile on every build and a stale signature shows up everywhere, not only on Windows. The cost is that every build's `_actionparamlist` must have the fields those functions touch. The native tests already set `Option38`, `IdentVendor` and `NameSlotWord`, so that probably holds, but I still need to confirm it against each build's type definition. For conversion, `ReadStringSlot` should make one call whose meaning each build settles. Windows keeps converting to the thread's code page and the rest keep UTF-8. Both current conversion paths, along with their failure messages (spelling included), must move intact into whatever backs `ConvertSlotText`. That still needs a look when I write it.

For the name slot, I compute `namePresent` once, with the range test first. The `&&` short-circuit then keeps the four byte reads from running when the slot lies past the image end. That value drives both the "not shown" fallback and `FillActionNameSlotFields`, so the two cannot disagree. The remaining edge cases are in the conversion code and must stay as they are. Zero input bytes give an empty string. A null or zero-capacity output fails. On Windows, an odd byte count or a high surrogate at the end is reported as incomplete. Output that would not fit in capacity minus one for the terminator is reported as too small.

Other changes follow. The `localUTF16ToUTF8` declaration leaves the class header, so any other caller has to be found and pointed at the new entry. Build files have to pick up the moved header and the new ones. The windows directory should keep only what is truly Windows-specific, but what it still provides there needs checking.

For tests, I rename the action-field test's include to the core header and call the functions without the namespace. Its existing checks should still pass unchanged: the name-slot word is read only with a name present, only the value 1 marks the optional value present, and fields outside the image or at a huge offset stay untouched. Conversion deserves its own tests through the new entry. They should cover an empty input, an input that fills capacity exactly, one byte too many, and a malformed sequence, checking both the result and that the field is left untouched on failure.